After the settings dialog is opened and closed, the program goes back to waiting in the notification area for the rest of the day, yet the pages of the font files its text was laid out from stay resident. With a CJK face that can be megabytes of outlines held for nothing. The idle program should give those pages back as well, just as it already sheds allocator memory and avoids keeping heavy libraries mapped. The test of the idle footprint should catch it when font pages are left behind.

Today the home dialog trims its working set with a local trimWorkingSet that only calls malloc_trim(0). That returns free heap to the system, but it does nothing for file-backed memory. FreeType maps the font faces it reads, and every page it touched while laying out the home window or the settings dialog stays in the process's resident set. The existing test only checks that libraries such as libQt6TextToSpeech and the WebEngine ones are not mapped, so it never notices this.

I plan to move the trimming out of the home dialog into a shared platform WorkingSet piece, and drop the malloc.h include there. That way the step that releases font pages lives beside the allocator trim and can run wherever the program settles back to idle. The font pages are clean file-backed mappings, so releasing them probably costs no more than rereading the file when new text needs it. That fits better than trying to shrink what FreeType caches. The exact call sites of the shared trim still need a look.

The test needs a way to count resident font memory. I will read /proc/self/smaps and treat a line as a mapping header when it starts with a lowercase hex digit. Field lines such as "AnonHugePages:" also start with a hex letter, but an uppercase one, so the lowercase check keeps them out. Anonymous mappings have no '/', which is why the font test also requires one. The path is lowercased so that ".TTF" still matches .ttf, .ttc, .otf and .otc, and the Rss values are summed in kB. If smaps can't be read the count is -1. The test first requires a positive total after the home window appears, so that the later check for exactly zero, once settings is closed, cannot pass vacuously on a system where fonts are never mapped.